The main page benchmark covers opening the page and sixteen windows playing at 1X, but not the real-world case of a day of one-minute recordings per channel. A full day is 1,440 files on each of 16 channels. Nobody knows how long such a day takes to show a picture in every window, how much memory it holds while it plays, or how its CPU at 1X compares with the library playing only the 16 files on screen. I want the benchmark to report those numbers for a short day and a full day. A run must stop before it eats the machine's memory.

The benchmark file measures two things today. One is opening the page. The other is sixteen windows playing at 1X, where the Page helper opens one recording per window as a QUERY_FILEPATH_DAY record through StartPlayOneFile. That tells me nothing about a day made of many short files. It is also the case the page is now built for: judging by the tests that change alongside, only the shown file of each channel gets a library object, the next opens when one ends, and the time line is drawn from each record's startTime and endTime. A benchmark of the whole day is what shows whether that holds up at 23,040 files.

Page needs a way to open a day. Every record has to carry what the page now relies on. The window comes from the channel index. channelKey is the channel. fileId must be unique, so I use channel * 10000 + i + 1, which cannot collide while i stays under 10,000. The minute span starts from a fixed day start and runs 60 seconds a file. SetWantedReturnNum gets the total count so the page waits for every file before it acts. I keep the files in channel order, because that is how a day query delivers them.

For the files themselves I reuse the 16 recordings of (b) through hard links rather than writing 23,040 new files. Copies would waste disk and time for no measuring value. The links live in a folder per file count and are made only when missing, so a second run costs nothing. create_hard_link takes an error_code, so a filesystem without hard links does not throw. Any link it fails to make will then fail to open in the page, probably, and that would show up as a window that never gets a frame.

I take three measurements. Time to first frames is the moment every window has a frame, polled every 5 ms. It stays 0 if that never happens, so a zero has to be read as "never", not "instant". Peak memory is VmRSS read from /proc/self/status every 100 ms. That is Linux-only, and it misses anything shorter than the sampling period, which is acceptable for a resident figure. CPU is CpuSeconds from just before the day opens to the end of the play loop, while the page is still alive, compared with LibraryCpuSeconds over the same 16 recordings for the same seconds. The ratio is guarded against a zero library time.

The guard matters. If the page regresses to opening every file, 1,440 files a channel could take the machine down. So the loop quits once the sampled peak passes 2048 MB, as well as when the play time from PlaySeconds runs out. Page lives in its own scope, so it is torn down before the library run starts, and the two measurements do not overlap.

I run it with 10 and 1,440 files per channel: the first is a sanity point, the second the real day. What the numbers should pin down is that first frames and peak memory at 1,440 stay close to those at 10, and that the CPU ratio stays near the library's. The header comment gets a third entry for this case.